Unloading a single form and tearing down every form at program end each carry their own copy of the same shutdown steps, so the two paths can drift apart. The modal-show path also keeps an extra guard that seems redundant. Closing a form should go through one consistent sequence that is easy to trust and to change.

Today unload() and destroyAll() each repeat the same steps: set m_gone, call forget(), hide m_window, emit unloaded(), then deleteLater(). I am moving that sequence into one private helper that both paths call, declared next to forget() in the header. In unload() the `!m_gone` check stays. Form_Unload may end the program, and this window with it, so the helper must not run twice. The deletion stays deferred on purpose, because this can run inside one of the window's own handlers.

Since deletion is deferred, showModal() should not need its QPointer. If the form is unloaded during show(), the object should still be alive afterwards with m_gone set, so checking m_gone alone prevents the loop from starting. That holds only if no deferred delete is processed inside show(); I still need to confirm that. Tests should cover unloading from Form_Load under showModal, where no loop should start, and a cancelled unload, which should leave the form alive.